The calculation book is not yet fit for a drawing-review office. Its time stamp is in an English locale form ("8May2001 14:05:30"). Its checks do not cite the clauses they follow. A book on the withdrawn GBJ 10-89 basis gives no warning that it must not be used for construction drawings. Reviewers need the Chinese date form, a clause on each check, and that warning.

Today the book writes "计算时间：" followed by the writtenAt text, and that text is in C-locale form. The check lines end straight in "，满足" with nothing to say which clause they follow. The GBJ 10-89 book reads just like a current one. The book content is changing in several ways together. The time becomes "2001年5月8日14:05". Crack, deflection and shear checks carry bracketed clauses such as "（第7.1.2条、表3.4.5）". The original basis gets a banner line, and the current basis probably gains a construction-requirements section, which shifts later section numbers. saveBook also moves to a single options argument followed by the target.

This CLI test checks the extracted PDF text, so its expected pieces need updating. Both cases take the new time form. The old-code case must show the banner "依据已废止规范，仅供复核原程序计算结果，不得用于施工图。". The GB 50010-2010 case's crack and deflection lines must show their clauses. The second number in each case goes from 18 and 21 to 18 and 22, and the current basis should grow by one. I should find out what that number counts, probably pages or lines, and then put a comment beside it.